WebM videos encoded in VP8 or VP9 with transparency lose that transparency when we decode them. Playback, thumbnails and conversions all show an opaque picture, because the default decoder ignores the alpha the container carries beside the picture. Such files should decode with their transparency intact in all three places, so that transparent clips look right.

Today every decoding site picks its decoder with avcodec_find_decoder on the stream's codec id. That is the playback Decoder, the thumbnail job and the conversion reader. For VP8 and VP9 this returns the built-in decoder, which gives plain YUV and drops the alpha side data that WebM stores next to each picture. The libvpx decoders, "libvpx" and "libvpx-vp9", do merge that side data into a picture with an alpha plane. Matroska marks such streams with an "alpha_mode" metadata tag set to 1. I'll add one helper beside the other stream-header helpers, such as TakeHeaderFieldOrder. It reads that tag with av_dict_get and atoi and returns the matching libvpx decoder, or null. That needs the libavformat and cstdlib includes.

I don't want to switch to libvpx for every VP8/VP9 stream, only the alpha-marked ones. If the build lacks libvpx, the by-name lookup returns null and each caller falls back to its own decoder. The playback side has to carry the choice through PacketItem.decoder from demux to the Decoder. The thumbnail and reader paths override their codec directly. A test should confirm that a tagged VP9 WebM yields the libvpx-vp9 decoder, and that an untagged one, a tag value other than 1, or another codec yields null.